The FeedInput tests spend two separate cases on camera and light key mapping that largely overlap. I want them folded into a single case that still checks the camera keys, the light keys and the cursor forwarding, so the suite stays lean without losing the main checks.

Right now AnActiveWindowFeedsCameraAndLightKeysThenTheCursor presses left button, left Alt and right button and expects "camera 1101", "light 1001" and then "mouse 1200,-5". LightTakesLeftCtrlAndMiddleButton builds a second snapshot with left Ctrl and middle button and expects "camera 0010", "light 0110", "mouse 0,0". Both tests cover the same path: camera keys, then light keys, then the cursor, recorded by RecordingEngine. The second one mostly adds the middle button. I will keep the first test and switch its right button to the middle button, which lets me delete the second one. Tests in other suites are being deleted outright rather than folded into another case.

In the merged test, the middle button should set its bit in both the camera and the light keys. The expected calls become "camera 1110", "light 1010", then "mouse 1200,-5". The negative mouse Y and the call order stay pinned. After the merge, no FeedInput test presses the right button or left Ctrl. I still need to check whether another test covers those two inputs before I drop them.